When speech is read to a file, nothing records where each sentence falls in the audio, so a listener has no text to follow along with. I want a setting on the file output options to write timed text beside each output file: SRT subtitles, WebVTT subtitles or LRC lyrics, or none. The choice should be remembered between sessions like the other output settings.

The preferences class registers each persisted setting in its constructor with a key, a type and a default. LoadFields reads each setting into its field, and StoreFields writes it back. OUT_FileDest, OUT_FileFormat and OUT_Directory already work this way. The new subtitle choice is a small index, and I keep it as a Byte beside OUT_FileFormat in the OUT_ group. I register it as an rkInt with default 0, so anyone upgrading gets "None" and output stays as it is now until they choose a format. Storing an integer index rather than a string also matches how the options page already handles the file format radio group.

Beyond this file, the field needs a declaration in the header. The file options page needs a combo box that loads the value and clamps anything above 3 back to 0, and that writes the value when the user picks an item. PrepareOutput needs to turn the setting into a subtitle format, and StartReading needs to gather timing as each text starts, so that a file is written beside the audio. The end-to-end test sets OUT_Subtitles to 1 for an M4B read of a book and checks that an .srt named after the book contains the book's sentence. That covers the field being honoured. Whether the value survives a store and reload probably deserves its own check in a preferences test.